When a database write fails, the messages users see, such as "账套没有删除：…" or "供应商没有保存：…", carry the raw SQLite error text, like "register is read-only" or "locked". Users should get the program's own plain wording for the failure instead of the library's text, and the same wording everywhere.

Today a failed write, such as deleting an account set while a trigger refuses it, builds its outcome message from the driver's error string. The tests assert this by checking for the trigger's RAISE(ABORT) text: "register is read-only" here, and "locked", "disk full" and "grand total refused" elsewhere. That ties both users and tests to library wording. I want failures mapped to a cause, with one shared text per cause taken from common/FailureText.h through failureText(FailureCause::...). A trigger abort like this would fall under FailureCause::Other.

The books and windows that report failures probably all need to switch to this mapping. The account-set delete test should stay strict on the rest: the outcome is Failed, never "in use", the set database file still exists, and list() still holds one entry. I use contains rather than equality because the delete message may wrap the cause text in a prefix.